The window test claims sixty-one controls, but it only counts visible line edits and other widgets by type. It never confirms that each expected control exists under its own object name. A renamed or missing control can still pass. The test should pin every named control.

Today windowHasSixtyOneControlsOfTheirKinds walks the direct children of `window` by type, for example tallying visible QLineEdit instances into shownFields. A type count only proves that roughly the right number of widgets exist. It does not prove that "windspeed", "radius", "Command1", a given Label or a given Text field is there. If a control's objectName drifts, anything else that looks it up by name probably breaks while this test stays green. So I want a lookup by name for each expected control, before the existing type counts, which I keep unchanged.

I build the name list out of the fixed control names plus two generated runs. The Label numbers are irregular, so I list them explicitly. Text6 through Text38 is contiguous, so a loop covers it. I assert that the list size is 60 so a typo in the ranges fails loudly instead of quietly shrinking the check. Each name goes through findChild<QWidget*>, and QVERIFY2 carries the name so a failure says which control is missing. findChild searches recursively. That is fine here, since the point is existence, not placement.